The out-of-memory message in the editor application is a fixed Russian literal, so it never follows the user's chosen interface language. The rest of the interface is being made translatable. This notice should go through the same text lookup and appear in the active language.

Today EditorApplication::notify catches std::bad_alloc. It queues a showMessage call on this with a QStringLiteral holding the Russian text "Недостаточно памяти для выполнения операции." That string is compiled in, so no translation can reach it. The status bar, print, export, caption and menu code are all moving to the _() lookup from platform/Texts.h, with qs() from app/QtText.h turning the result into a QString. For consistency this message should do the same, so I include both headers and wrap the literal as qs(_("…")).

The message is queued rather than shown on the spot, so the lookup and the conversion only run once the failed event has unwound and its memory has been freed. That keeps the extra allocation out of the failing path. The Russian text stays as the lookup key, so an untranslated build still shows the same words. A test could raise bad_alloc from a receiver, confirm that notify returns false, and check that the queued message carries the translated text.